After comparing two images, the main window can show the first, the second, the raw difference, or blink between them. It cannot show the highlighted picture that "twinview compare --diff" makes: the first image faded with the differences in strong colours. Add that as a view mode with its own command, so differences are easy to spot in context.

The header declares the ViewMode enum with kNoComparison, kShowFirst, kShowSecond, kShowDifferences and kBlinking, and MainCommandState, which gives enabled and checked states for a fixed set of main-window commands. Every other command is always enabled. A new highlighting view needs its own mode value, kHighlighting = 4, following the existing numbering. Its command id, 1040, has to join the commands that MainCommandState handles. Otherwise it would count as always enabled, even before any comparison, and would never show as checked. I reflow the enum onto separate lines and extend the comment listing the handled commands.

In the implementation, ModeOfCommand maps kHighlight to kHighlighting. The command then shares the show-mode rule: it is enabled once images are compared, and checked when the current mode matches. The dialog needs a BitmapOfMode case for the mode. It builds the picture lazily through DiffImages with picture set, and clears it on each new outcome whose status is not CheckFailed. Tests should pin two things. The highlight command is disabled and unchecked with kNoComparison. It is checked only in kHighlighting.